In the enemy table there is no way to give a custom name to the long-list entry a cell shows, such as an action, music or item. Users want to pick a cell and name that entry straight from the table. The name should be kept in their label folder, so they no longer have to edit label files by hand.

The table view's buildActions already builds its context actions with add(), and some actions work on table_->currentIndex() mapped through proxy_. One example is the action that emits enemyChosen for the current row. The main window is gaining a nameEntry(ListEntry) slot, backed by a label-folder object that writes names to a list's file. The table only has to say which entry the current cell points at. I'll add a "&Name This Entry…" action with no shortcut. It asks the model's longListAt for the mapped source index and emits nameEntryRequested with the ListEntry when there is one. When there isn't, it does nothing, which covers no current cell, a column that is not a long list, and a stored value outside the list's count.

The model decides what counts as an entry, so the view makes no guesses about encodings. Those encodings include the plus-one position form. The header needs the signal, and Main::showTable connects it to nameEntry. A test should check that triggering the action on a long-list cell emits the right list and position, including the plus-one case. It should also check that no signal is emitted on a plain field cell or an out-of-range value.